Several sources no longer match the project's formatter style. Continuation lines and trailing comments sit at hand-set columns that have drifted, some one-line function bodies conflict with the brace style, a few include blocks are out of order, and one braced initializer is spaced differently. As a result, any file that gets touched picks up unrelated whitespace churn in review, and a format check would flag it. The tree should match formatter output exactly, with no change in behaviour, message text or tests.

The code compiles and behaves correctly; only the layout differs from what the formatter produces. Several things drifted. In ReadArchValues the arguments to QString::asprintf break earlier than the line width allows. The ReadCurrentValues ternary chain is aligned on the question marks in a way the formatter lays out differently. The kEventLogTitles initializer is off by two columns. Elsewhere there are short functions written on one line, such as Padded, PrintOut, PrintOutBytes and PrintError, and hand-padded trailing comments in struct fields. There is also `sockaddr_in m_peer {}` with a space before the braces, and QString included ahead of netinet/in.h. That include order suggests the formatter sorts includes case-insensitively, but that is probably worth confirming against its config.

I am running the formatter over the tree rather than fixing only the hunks a linter complains about. Partial fixes would leave the same drift in neighbouring files, and the next edit would reintroduce the churn. The wrapping points follow from the column limit, which appears to be around 120, so I am not hand-tuning any of them. The rule is to accept the tool's output rather than argue with it per file.

The main risk is an accidental content change. The Russian string literals, format specifiers and argument order in the asprintf calls must come through byte-for-byte. The expression `date.year + 2000` and the ternary conditions must stay identical. The `viewer` parameter of WriteReport only moves up to the first line. Reordering the includes puts netinet/in.h before QString; this should be harmless, but the headers still need to build on every target. To verify, I check that the project builds, that the existing tests pass unchanged, including the ExchangeLog test whose expression only wraps, and that a second formatter pass produces no further changes.